When the spinning-mutex contention test gives up and aborts, its diagnostic only says how long a thread has waited and that "nobody got in meanwhile". That claim is vague and may not hold. The message should state each stuck thread's wait in seconds and, separately, how long it has been since any thread last entered. That lets a failure show whether the whole mutex stalled or one waiter was left behind.

Right now, before aborting, the test walks waiting_since for every thread. For any nonzero entry it prints the elapsed time through the ms() helper and adds "nobody got in meanwhile". That wording treats the thread's whole wait as a period with no progress, which is not necessarily true. Other threads may have entered during most of that wait, and only the recent stretch is stuck. There is also a moved_at timestamp in this scope, taken from Clock, that records when progress last happened. The message ignores it, so the report merges two separate conditions.

I'll print two numbers in seconds. One is the thread's own wait, computed from now_ns() minus since. The other is the time since moved_at, read through std::chrono::duration<double>. The two come from different clocks, which is fine because each is only subtracted against its own source. Using %.0f keeps the output short, since these waits are long anyway. This is only a message in the failure path: the abort condition and test behaviour do not change. The ms() helper may no longer be used anywhere, so I should check its other callers.